Several test files are no longer laid out the way the project's automatic formatter wants. The formatter is probably clang-format, given the style of the wrapping. One example is the Button test that checks ultra-flat frames and faces in each state. Other examples are the utils, stream, dataset event, report layout and expression parser tests. A run of the formatter would rewrite these files, and that makes a format check fail. It also mixes noise into later diffs. Each file should be left exactly as the formatter lays it out, and no test should change what it does.

In the Button test, the `cases` table for `UltraFlatFramesAndFacesInEachState` holds "hot" and "focused" entries. In each of these, a multi-line lambda starts on the same line as the name string, and the closing `}` shares a line with the remaining fields. The formatter will not keep that layout. It puts the name, the lambda and the trailing fields each on a line of their own. In the same test, the `EXPECT_EQ` on pixel (1, 12) has a long ternary that runs past the column limit. The other files have the same kind of problem. There are over-long `EXPECT_EQ` calls and an over-long `if` body. There are initializer tables that are packed or aligned by hand. There is also a split string literal in the stream test, which the formatter wants broken across lines.

The fix is only to run the formatter over these files and accept what it produces. I could tidy the ternary or add a helper for the hot and pressed colours. That would change code, though, and the formatter would still have its own say about the layout. Pure re-layout is easier to review.

Some results look odd. The `default:` case in the AdjustBounds switch collapses onto one line. The `"ab"` literal ends up on its own line. I keep both anyway, because hand edits would only be undone by the next run. Tokens, literals, lambda bodies and expected values all stay the same, so test behaviour cannot change. The check is that the suite still builds and passes, and that a second run of the formatter leaves these files unchanged.